When pass 2 replays pass 1's recorded trace, it resolves identifiers by walking the references list in order and assuming it lines up with the trace. Replay should resolve each identifier to the symbol that pass 1 actually looked up, so that it stays correct however the references list is filled.

Right now trace_replay takes symbols positionally from g->references. Its next_symbol lambda hands out refs[ref] and then increments ref, and it returns null once the list runs out. That only works if every recorded identifier pushes exactly one entry into references, in the same order the trace is replayed. It is fragile, and it gets in the way of letting the recording path stop pushing into references. Instead I'll give each Symbol a creation number, keep every symbol in g->symbol_list, and write number + 1 into the value stream when the identifier action is recorded. A value of 0 means no symbol.

On replay, next_symbol reads that value through value() and indexes symbol_list. I'll treat 0, or anything above symbol_count, as null. That cannot come from a reference to an undefined name in pass 1, because pass 1 creates a symbol for it.

The recording side also has to change. Production 167 goes through trace_symbol, which writes the number, and perform_operand passes sym itself. The next_symbol lambda must now be defined after value(). A test should replay a source that references a name before it is defined, and should check that the name comes back as the symbol pass 1 created for it.